The deploy file server can be held hostage by misbehaving clients. A client that sends its request head a byte at a time, or stops reading a response, keeps a serving thread busy indefinitely. There is no bound on concurrent connections. Running out of descriptors makes the accept loop spin. A peer that disconnects during a file transfer can kill the whole process with SIGPIPE. I want a bounded time to receive a head, a bounded stall while sending, a cap on simultaneous connections, and survival when peers vanish. Callers should be able to configure these limits and see how many connections are active.

Today `serve_connection` sets `SO_RCVTIMEO` to `kIdleSeconds` (10) and loops on blocking `recv` until it finds "\r\n\r\n". That timeout applies to each `recv`, not to the head as a whole. A client that sends a byte every few seconds keeps resetting it and can hold the thread for as long as `kMaxHead` allows. Sends have no timeout at all. `send_all` and the `sendfile` loop block on a socket whose peer has stopped reading, so that thread never returns. `accept_loop` spawns a thread for every accepted socket with no upper bound. On `EMFILE` or `ENFILE` it `continue`s immediately, which spins at full speed while the descriptor shortage lasts.

The cause of the hangs is blocking I/O with only a per-call receive timeout. I will accept sockets with `SOCK_NONBLOCK` instead. A new `read_head` will poll against one absolute deadline that is computed from a configurable `limits.head_seconds` per request. That makes trickling useless. On the send side, `send_all` and the `sendfile` loop will treat `EAGAIN` as a reason to poll for `POLLOUT` for at most `stall_ms`. If no progress happens in that window, the send fails and the connection drops. A stall limit measures real progress, whereas a total send deadline would penalize honest slow links on large files. I clamp `stall_ms` to at least 1 ms and at most `INT_MAX` because `poll` takes an int.

For the connection cap, the acceptor waits on `cv` until `active < limits.max_connections` or `stopping`, and only then calls `accept4`. Clients beyond the cap stay in the kernel's listen queue instead of being accepted and refused. A `max_connections` of 0 would deadlock the acceptor, so the constructor raises it to 1. The destructor must now `notify_all` after shutting the sockets down, because the acceptor may be parked on the capacity wait rather than inside `accept4`. I still need to check that a finishing connection thread notifies `cv` when it decrements `active`, or the acceptor will never wake. For descriptor or memory exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), I add a doubling backoff from 0.01 s up to 0.5 s through `pause_unless_stopping`, which returns early on shutdown.

SIGPIPE is the other crash path. `send` already passes `MSG_NOSIGNAL`, but `sendfile` cannot. A peer that resets mid-file raises SIGPIPE, and under the default action that ends the process. The program now ignores the signal process-wide. The server is a library piece and shouldn't depend on its host doing that, though, so each connection thread blocks SIGPIPE in its own mask. The signal then stays pending on that thread and `sendfile` returns an error, which is already treated as a failed answer.

While rewriting the head loop, I will move request parsing into `parse_request_head` and `request_head_end` in a separate unit, and use the shared `to_lower` helper. That gives the parser a fuzz target, and the old inline header scan goes away. The behaviour to keep is 400 for a malformed line or version, 400 or 405 for bodies, and keep-alive derived from version plus the Connection header. The constructor and `serve_directory` take a `ServerLimits`, so every caller needs updating. I also add `active_connections()` for observability.

Tests should cover four cases. A client trickling a head is closed shortly after `head_seconds`, no matter how often it sends. A client that never reads a large file is dropped after roughly the stall limit. With `max_connections` set to N, `active_connections()` never exceeds N and the queued client is served once a slot frees. A client that resets mid-transfer leaves the process alive. Pipelined requests in one buffer should still be answered in order.